This file does not match the project's formatter output. Several lines run past the column limit: the day-count error in CheckFields, the loop that looks for the skipped minute in OnLocalClock, the "arrive deux fois" note, and the choice of fields in PlaceDate. The month-name table is also aligned unevenly. Running the formatter on the file produces a diff, so unrelated edits pick up layout noise and review gets harder. The file should come out of the formatter unchanged, with no change to behaviour or message text. Other files in the project need the same cleanup.

The code works. The problem is layout only. The MonthNames table was padded by hand, and its columns do not line up: "juin" carries extra spaces and "septembre" is squeezed into the last row. A few expressions are longer than the column limit. One is the "jour … a N jours" message built in CheckFields. Another is the while condition in OnLocalClock that advances `before` minute by minute while MinuteOfDay stays continuous. The others are the Note assignment for the doubled local time and the conditional that picks between the full date and today's date for `wanted` in PlaceDate. Most likely these lines were edited or lengthened without the formatter being run afterwards.

I will let the formatter produce the layout rather than re-wrap lines by hand. Hand wrapping drifts from the tool's output again, and the next run would rewrite those lines anyway. The tool's output has a clear shape. It packs the table into even columns of four. It breaks long concatenations at a `+` and continues them under the expression. It splits the while condition at `&&`. For the conditional, it moves the whole `date.Form == TTypedDate::Full ? … : …` onto its own indented lines after `wanted =`, so each branch fits. I accept that shape and do not adjust it afterwards.

The main risk is an accidental change to a token. The string literals have to stay byte-for-byte the same, including the accented French text and the exact spacing around " a " and " jours". The formatter moves breaks between operands and never inside a literal, so the messages users see should not change. The parentheses around "décembre" in the table look odd, and it is unclear why they are there. The formatter keeps them, and I leave them alone, because this pass should change whitespace and nothing else.

The same pass has to run over the rest of the project. The alarm-edit test, the iCalendar parser, the command-line option table, the recurrence explanations and the importer all show the same kinds of drift. In those files some lines are also joined again because they now fit within the limit. Doing all of it at once keeps later diffs clean. After the pass, the formatter should report nothing to change anywhere.

Existing tests should pass untouched, since no logic changes. The behaviour that matters most here is message text, for example the day-count error built from MonthNames and DaysIn, and the doubled-time note. Any tests asserting those strings should keep passing exactly as they are. What best guards against new drift is a formatting check in the build that fails when the formatter would change a file. Whether such a check exists already still needs a look.